NetCDF export can only write one field per month from first_year-01 to last_year-12, so summaries over spans, climatologies included, cannot be exported. These files should carry the right times, bounds and attributes so other tools read them correctly.

Today export_netcdf_fields promises fields for every month in order, and export_netcdf is that over monthly_fields with BadBlock::stop. A summary gives one field per span instead, so the time axis has to describe spans. I plan to let the settings carry the spans. Each time value sits at the middle of its span, with bounds equal to the span. A climatology uses climatology_bnds, named by time's climatology attribute, instead of ordinary bounds, as CF expects. The variable's attributes should say what settings.fields describes (probably a cell_methods-style note), so a reader knows it holds a mean or similar and not raw values. The last layer's check_span() still runs before the file is made, and the header comment has to say all of this.

While touching the drivers, I am replacing the hard-coded "--format csv needs --regions" check in run_veldra_export with a needs list on FormatDriver. That way a summary-capable format can declare its required options without another special case keyed to a driver name. Every driver's initializer then lists needs, and csv's holds "--regions" so its message text stays the same. Tests should pin down midpoint times, bounds matching spans, the climatology attribute naming climatology_bnds, an unchanged monthly file when no spans are given, and the csv refusal.